When the server stops reading a client connection (for example, it holds reading while the peer's answers are not being taken), an open secure channel's lifetime keeps counting down in the periodic sweep. The client's renewal request can be sitting unread in the socket, yet the channel expires and is closed as if the client had failed to renew. Open channels should not lose lifetime or grace ticks while the server itself is holding their connection's input. Their lifetime should start counting again after the hold ends.

Today the sweep walks the channels under the manager's mutex. For each open channel it decrements LifetimeTicks, then GraceTicks once the lifetime is spent, and eventually closes the channel. It never asks about the transport. So a channel whose connection the TCP listener has stopped reading is charged for a renewal the server never read. This matters more now that the endpoint can hold reading on a channel's connection explicitly.

The manager cannot reach into the TCP listener, so I want a callback it can call: given a transport connection and a span in ms, it says whether the server holds that connection now or held it within that span. The manager stores it under its Mutex, and a setter takes the lock so any thread can install it. I pass ZIBKX_SECURELISTENER_SWEEP_INTERVAL as the span. That way a hold that begins and ends between two sweeps still suppresses the tick. When the callback says held, the branch simply skips both decrements; it doesn't reset anything. A null callback, or a channel with no TransportConnection, keeps the old counting. The callback runs with the manager's lock and the channel's mutex held, so its contract has to say it takes only lower locks and never waits. The TCP side's held-state implementation and its wiring by the owner of the manager still need a look.

A test should hold a channel's connection across more sweeps than its lifetime and grace, check that it stays open, then release the hold and see it expire after the full remaining count. With no callback installed, expiry should happen on the same schedule as before.